Today only RTF reports, documents and pictures can be handed to the desktop's default application. Spreadsheet books, such as a trend export, have no way to be written to a file of their own and opened. The toolbar's Export button is disabled until that exists. Any document kind should get the same handling: a unique file in the per-user folder that gets opened, a clear message when it cannot be written, and a kept copy plus its location when no program opens it.

At present the internal handOver takes RTF bytes and gives them to WordProcessor::writeDocument with the "rtf" suffix. Its messages are fixed to "report" and "RTF documents". A spreadsheet is written by a library into a path, not held as bytes, so that route cannot carry it. I want a public entry point that takes a description of the document kind (file stem, suffix, type name, noun) and a writer callback that writes to a given path. It would reserve a unique name in WordProcessor::documentFolder() through a QTemporaryFile that goes away again, so the writer can create the file its own way. If the writer fails, whatever it left there is deleted.

The message wording then comes from the kind. RTF keeps its old text by using stem "Report", suffix "rtf", type "RTF documents" and noun "report". The RTF bytes move to a QSaveFile writer so that a file is written whole or not at all. A missing folder has to be told to the user too. A test should pin down that a writer failing partway produces the critical message naming the noun and the reason, opens nothing, and leaves the folder empty. It should also check that the reserved name carries the kind's stem and suffix. With this in place the Export button can be enabled.